Describing an instance-bound member still goes through a small helper, member_record, defined in the buffer-export header. The pickling helpers and the buffer protocol helpers lean on it, so method signatures get built in two places that can drift apart. Describe these dunder members (__reduce__, __reduce_ex__, __buffer__, __release_buffer__) through the shared class-description facility instead, so every method record comes from one place and the generated stubs stay the same.

Right now the reduction helpers build their stub records with member_record<T>, which lives in the buffer header. It fills a record::Function with &Class<T>::spec, the member name, a fixed "self" receiver, the params, the return annotation, an empty set and an empty string. Pickling code has to pull in buffer code just for that helper. It is also a second path that duplicates whatever the describe header already does for ordinary methods. So I am removing member_record and routing __reduce__, __reduce_ex__ and the unpicklable __reduce__ through Describe<T>::function. I pass "self" explicitly as the receiver, because that facility probably supports other receiver kinds, and I want these to stay instance methods as before. The buffer header then needs to include bind/describe.hpp, and its own __buffer__ and __release_buffer__ records move over the same way.

I keep the parameters and return annotations exactly as they are. That means protocol stays typed as typing.SupportsIndex, unpicklable still returns typing.NoReturn, and buffer keeps flags:int and returns memoryview. I still need to check that Describe<T>::function fills the record the same way member_record did, with the same spec pointer and empty trailing fields. If it doesn't, the emitted stubs would change quietly. I also need to grep for any other users of member_record. A good test compares the generated stub output for a picklable class, an unpicklable class and a buffer-exporting class before and after the change, and expects identical signatures.